When a full journal is moved aside, its new name carries only the day of the move. The reader lists moved files by that day. If the workshop PC's clock is ever set back, a later move is named with an earlier day and is listed before older records, so the history reads out of order. Moved files should be listed in the order they were actually moved, whatever the clock said. Files already moved under the old names must still be read, and come first. Each record read should also say which line of its file it starts on.

Today `freeRotatedName` takes today's date and tries `journal-YYYYMMDD.csv`, then `-2`, `-3` and so on. `journalFiles` sorts the moved files by day, then by the number within the day. The day is the only thing that orders them, so a clock set back makes a later move sort before an earlier one. I could order by file modification time, but that also comes from the clock. So I am putting a move counter in the name: `journal-NNNN-YYYYMMDD.csv`. The number is one past the highest number already in the folder, and it is zero-padded to at least four digits. The day is kept only for people reading the names.

The reader has to parse the number itself, because 10000 must sort after 9999 and string order would get that wrong. The number pattern accepts one to seven digits, so an eight-digit day is never read as a number. Seven digits is where I put the cap. Old day-named files get number 0, so they sort first, by day and then by number within the day. The name is the last tie-breaker. When the numbers run out, the mover gets an empty name and has to refuse the move with a clear reason, not loop forever. The header needs to expose the name builder and the number parser so the mover and the reader share one form. While I'm here, `ReadRecord` gains the line the row starts on, counted the same way as `TornRow::line`. A test should mix old and numbered names, include one past four digits, include days that are out of order, and include names that are not the journal's, then check the listed order.